Workbooks stay in memory after their last database object closes, so that the next open of the same file is fast. Today that cache is bounded only by how many workbooks it holds. A program that opens several large spreadsheets one after another can end up holding a great deal of memory for workbooks it may never open again. The cache should also be bounded by how much memory the kept workbooks take. The one used most recently should still be kept however large it is, so that reopening it stays cheap. Tests should be able to check the bound.

Today Keep moves a document to the front of the Kept deque, removing it first if it is already there. It then pops the back entry once the deque grows past kKeptDocuments. Nothing weighs the documents, so eight large workbooks, each with its parsed book and its raw content, all stay resident. That is the gap. The fix is a second limit, a byte budget (kKeptBytes, 16 MiB), applied alongside the count.

For this I need a way to ask a document how much it holds. I'll add WorkbookDocument::MemoryBytes, which returns the book's MemoryBytes plus the size of content_ when content_ is present. The book side probably needs its own estimate, so Workbook::MemoryBytes has to exist or be written. For the test, a static KeptBytes will sum MemoryBytes over the Kept deque.

Keep itself becomes one walk from the front of the deque that adds up bytes and counts entries. It stops at the first entry that would break either limit and erases everything from there to the end. The first entry is always kept, because the check only applies when count is above zero. That means the workbook just used survives even if it alone exceeds the budget. Dropping it would defeat the cache for exactly the workbook the caller is touching. The count limit keeps its effect: when count reaches kKeptDocuments the walk stops there, leaving the same eight entries the old pop_back would have kept. I considered just popping from the back until under budget. Walking from the front is simpler, and it makes clear that recency decides who stays. One thing I'm unsure of: MemoryBytes is read at Keep time, while a held document's book may grow later. The bound is therefore enforced on each Keep, not continuously.

In the test file, the WholeSecondStamps helper and AtTheStartOfASecond move out to a shared testing header, so other tests can use them. The two call sites become WholeSecondStamps::AtTheStartOfASecond. The FileOps, FileSnapshot, chrono and thread includes go away here, and the test now includes WorkbookDocument.h to reach KeptBytes.

The new test builds four workbooks of 40000 rows by 8 columns, large enough that the later ones push the earlier ones out. It opens and closes each one and checks after every step that KeptBytes stays at or under 16 MiB, the same figure as kKeptBytes. It then reopens the last one and expects the kept bytes to exceed 4 MiB, which shows the most recent workbook was not evicted. The fixture probably needs a look to make sure earlier tests' kept documents do not leave residue that skews these totals.